Printing and previewing a DANFE still run through shared global render state: page number, page total and current paper. Tests read that state to tell whether a document was drawn. That state is being retired in favour of a document the commands load themselves. The write-back failure test has to stop depending on it and still check that nothing is shown when the write-back fails.

Today this test sets renderValues().vPagina to 42 before pressing each of bt_Imprimir and bt_Visualizar. Afterwards it asserts the value is still 42, which is how it shows the document was never drawn. It also includes render/render_values.h only for that purpose. The print and preview commands are moving to a loaded document (loadCurrentDocument, DanfeDocument::printAll), and the viewer now tracks its own current page and page count. So the global page counter probably stops meaning anything here, and I should drop both the sentinel write and the check, along with the include.

The test still has to pin down that nothing is shown. The zero return from press, "a preview was shown", stays. So do the checks that exactly one message is shown and that it starts with the interference's messageStart. Together these cover the failure path for both buttons. I don't try to swap in a new "was drawn" probe, because comandoVisualizar now returns before building a Visualizador when sGravaDadosNaNota fails. Other tests that read renderValues need the same cleanup.